The XML parser always builds a string for every attribute value, even when the reader never asks for one. An element walk whose visitor does not want attributes still pays that cost. Readers should be able to skip value strings while tags are still checked as before.

Today ReadAttribute always calls XmlMakeText on the collected units of an ordinary attribute. TakeAttribute keys the attribute cache on the whole span from name to closing quote, so its make lambda always copies and builds the value. I'll add a wanted-values switch to cXmlParser, on by default and set from outside before reading. When it is off, ordinary attributes get an empty cFxWString. Namespace declarations are still interned, since names depend on them. The tag is still scanned in full, so syntax errors and their lines stay the same.

The cache is the tricky part. The cache is shared with runs that do make values, so turning values off must never match an entry made with a value, nor the other way round. If the key is only the qualified name, stopping at value - 2 before the '=', it holds no '=', while a key made with values always does. The two kinds of key cannot collide, and an attribute like an id with a different value on each element still hits one entry. The element walker turns values off when its visitor does not want attributes, and then passes no attributes on. A test should check that every document reads the same both ways, apart from the values, including errors and their lines.